Softedge draws every filled ring or ring set with an outline in two passes: a fill with no pen, then a stroke with no brush. Each pass changes the painter's pen and brush and reads back Qt's shared default objects. That doubles the painter state changes on map layers with many outlined areas. The same pixels should be drawn with half the painter state work.

Today DrawRing sets Qt::NoPen and the fill brush and draws the polygon with the odd-even rule. If a pen is given, it then sets that pen and Qt::NoBrush and draws the polygon again. DrawRings does the same with a path. Qt's drawPolygon and drawPath already fill with the brush and then stroke with the pen in one call, so the result is the same pixels. I set the pen, or a no-pen when none is given, together with the fill brush, and draw once. For the "no pen" case I use OwnNoPen from QtPens.h instead of Qt::NoPen. The caller's layer painter comment says Softedge copies the painter's shared defaults at every call, so an owned no-pen keeps us off them. I should still check that OwnNoPen really yields a pen of style NoPen.

One edge case stays in DrawRing. An open ring, whose first point differs from its last, gets an extra line along its closing edge. That line must now be drawn only when a pen exists. Before, the early return covered this. Now I guard it with the pen check.

A test should compare the combined draw against Qt's own fill-then-stroke output pixel for pixel. It should cover solid and dashed outlines, a ring with a hole, and no pen. The layer painter's opaque-hatch test already compares against a single Qt drawPath with brush and pen set, which fits this approach.